The blocking queue between the reading thread and the decoders hands the lock back and forth on every item. Each dequeue wakes the producer, and each enqueue wakes the consumer, even when nobody is waiting. Once the queue is full, the reader and consumer alternate one item at a time. This costs context switches and means neither side ever runs in a stretch.

The producer should stay parked at a full queue until the consumer has drained a good part of it. Neither side should be signalled unless it is actually waiting. Tests need a way to see when the reading thread is blocked.

Today `enqueue` appends, calls `wakeOne`, and waits once if `items.size() >= N`. `tryEnqueue` appends and calls `wakeOne`. `dequeue` calls `wakeOne` after every `takeFirst`. Because a blocked producer is released by the first dequeue, it adds one item and blocks again. The two threads then trade the mutex on every item.

I will track who is waiting with two flags, `producerWaiting` and `consumerWaiting`, set around the waits. `enqueue` and `tryEnqueue` signal only when the consumer waits. `dequeue` signals only when the producer waits and the queue has drained to `N / 2` or less.

I keep the single `condition` and switch to `wakeAll`. The producer only waits on a full queue and the consumer only on an empty one, so normally at most one of them is parked. Waking all waiters avoids the risk of a `wakeOne` landing on the wrong one. A second wait condition would also work, but `clear` and `close` presumably wake on this one. I still need to check that `clear` wakes a waiting producer. The limit stays soft: the producer waits once and then returns, and `tryEnqueue` may still push the queue past `N`.

For tests I add `producerWaits()`, exposed through the stream as `readerWaits()`. The test should fill the queue to the limit and wait until the producer is parked. It should then dequeue until just above half and check the producer is still blocked. One more dequeue should release it. Finally, the test should check that a clear frees a producer blocked at the limit.